Compacting a run's own work file, which is read once and then deleted, costs more than it should. The copy's new pages land in memory that has not been touched for a while, and on a virtual machine touching that memory can cost more than the copy itself. Meanwhile the source's pages stay cached even though they will never be read again. I want compaction to be able to treat such a source as consumed: as each source page is copied for the last time, the memory holding it should serve the pages being written. A source that is only read should behave exactly as it does today.

Today `PageFile::readPage` copies a page out of its frame and stops there. `frameOf` reads ahead in one call when a read continues the current run. It keeps extending the run while pages are in range and not already in a frame, up to `kReadAhead`. Nothing ever tells the system that a source page's cached memory is finished with. So during compaction the kernel's cache holds the whole work file, and the destination's writes pull in cold memory.

I'll let a caller attach an observer to a `PageFile`. On each read, the observer judges whether that read was the page's last. When it says yes, I mark the page given up, flag its frame unused so it is reused next, and queue the page number. The queued pages are punched out of the file with `fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE)`. They go in batches of 512, sorted and merged into runs, because a hole costs a system call however many pages it spans. `KEEP_SIZE` matters: the file still names every page, and cut pages read as zeros. If the file system refuses a hole, I clear `cutting_` and stop trying; this is best effort. Attaching the observer needs the file open for writing. If that fails, I return the error and the file stays as it was. Detaching with null flushes whatever is still queued.

There are two edge cases. First, read-ahead must not run into a given-up page, or it would read the hole and cache zeros in fresh memory, so the run stops at one. Second, reading a given-up page directly should fail with `InvalidArgument` rather than return zeros silently. That makes a wrong last-read judgment loud.

The judgment lives in the compactor as a `PagesDone` observer, and it is conservative. A table's data page counts only if none of its slots is deleted, since a deleted slot may be the target of a moved row. A long-value page counts once per live row. An index page of the table counts once during the index walk. Any other page is kept. `compactDatabase` gains a `CompactSource` argument that defaults to `Kept`, and decoding long values is split out so the compactor can build values from bytes it has read. Tests should check three things: a consumed compaction produces the same output as a kept one; reading a given-up page errors; and a source that cannot be written is only read.